The pointcloud configuration tests and at least one sibling test file each carry their own copies of the same helpers. These build a zeroed packet body sized for a catalogue entry and its sequence elements, make a view over that body, and wrap a body as a packet with the sync word and id/version header. Several tests also repeat the same three lines to install a model built from the default one as current for channel 0. The copies can drift apart and make each test noisier. The helpers should live in one shared place and the repeated setup should be stated once, with no change to what any test checks.

Right now this test file defines its own `words` alias and `blank` and `view_of` templates in its anonymous namespace. `blank` sizes a zeroed vector as fixed_bits plus elements times element_bits, rounded up to whole 32-bit words. `view_of` calls make_view over the body's range with the trailing flag set to true. Inside the `engine` fixture, `feed` builds the packet by hand: 0xFFFFFFFF, then id shifted left 16 OR version, then the body. Another test file has identical `blank` and `view_of` definitions. Any fix to how bodies are sized, for example, would have to be made in each copy.

I'll move these into a shared test-support header, `packet_bodies.hpp`, under a `test_support` namespace. Each file keeps its local spelling through using-declarations for `blank` and `view_of` and a `words` alias for `test_support::body_words`, so the test bodies don't need touching. I'm also moving packet framing behind `test_support::packet_of(id, version, body)` so both files frame packets the same way. I'm not making the helpers members of the fixture, because the other file has its own `engine` struct and a free function in a shared header serves both. The header has to reproduce the current sizing and framing exactly, or every test that relies on bit offsets will quietly change meaning. That needs a careful check when I write it.

Two tests, UnitsChangeTheDefaultModelButNotModelsAlreadyBuilt and HeaderTextsAndTheReturnToTheDefaultModel, each copy default_model into a new shared_ptr, push it onto state->models, and append its raw pointer to channel_models. I'll fold that into an `add_built_model()` member on the fixture that returns the shared_ptr. The first test needs the return value to compare against later; the second ignores it. This requires `<memory>`, which I'll include explicitly rather than rely on transitive includes. The other file adds `<memory>` too, probably for the same reason.

No new behaviour is being tested. The existing suites must compile and pass unchanged in both files. In particular, the version walk through `feed` has to keep working, and the units test must still see that the already-built model keeps its old units while the default model changes.